On Japanese and other double-byte Windows systems, a screensaver path is split into folder and file name at the wrong place. A character whose second byte is the backslash byte counts as a separator, so the short-name rule and the install and uninstall steps work on the wrong name. Path splitting should follow the system's code page, while the short-name rule keeps its byte-based cut.

Today FolderPart and FileNamePart are free functions that scan the string byte by byte. The trail byte of a double-byte character can equal '\\', so a name like "\x95\\Northern Lights.scr" splits after that trail byte. The functions have no access to the code page, so they cannot know that 0x95 is a lead byte under 932. I am moving the splitting onto a PathRules object built from the system info. It should ask the system at call time, not copy the code page once, so that switching the code page on the fake shows up immediately. ApplyShortNameRule takes the PathRules too. The cut itself stays on bytes, as the settings expect, so both bytes of a double-byte character become "_".

The callers need updating: ChooseTargetFileName takes a PathRules argument, and InstalledFile and RemoveInstallation in the uninstaller go through context.Paths(). The fake file system also needs its own lead-byte check, so a trail byte is never treated as a separator. The test should run one input twice: under the default code page it gives "\x95\\Northern.scr", and with code_page 932 it gives "__Northe.scr". The existing cases need the PathRules argument added.